When the parameter editor is in front with unwritten changes and I open a recent session file or a .log file, the editor keeps its changes and stays in front, yet the file is opened anyway. The session gets loaded behind the editor I just chose to keep. Opening a file should do nothing when the page switch to the session selector is refused. The unwritten edits should stay the user's focus, and no session should be loaded into a page they never arrived at. Choosing to stay in the editor has to actually stop the action.

Today the four page-switch handlers, OnStartPage, OnSessionSelector, OnServiceTool and OnGraphPage, each call LeaveConfigPage first and just return when it refuses. That is the case where the parameter editor in front keeps its unwritten changes. Because the handlers return void, a caller can't tell a switch that happened from one that was refused. OpenRecentFile and the ".log" branch of OpenFileByType call OnSessionSelector and then load the file without checking anything. So after a refused switch they still build a Session and open or import into it while the config page is still showing.

The fix I prefer is to have each handler report whether it switched. They return false on the early exit after LeaveConfigPage and true at the end. The callers then stop when the switch didn't happen. I could have OpenRecentFile call LeaveConfigPage itself before OnSessionSelector. That would mean asking twice, or copying the check into every caller, and the handler already holds the decision. Returning a bool keeps a single source of truth. I'm changing all four handlers rather than only OnSessionSelector so they stay uniform, and so any future caller that switches pages before doing work can check the same way. The header comment on these declarations needs to say that false means nothing switched because the editor kept its changes.

For OpenFileByType the return value matters. Elsewhere it returns true once it has recognised the file type. In the ".log" branch a refused switch should still count as handled, since the extension was understood and the user chose to stay. So I'll return true there, not false. Returning false would probably let a caller treat the file as unknown and try something else. OpenRecentFile returns void, so it just returns. Any other place that calls these handlers, such as OnAppCommand or menu wiring, keeps compiling because the result can be ignored. I still need to look at whether any of those paths do follow-up work after a switch and should check the result too.

A test should put the config page in front with unwritten changes and make LeaveConfigPage refuse. It should then check that OpenRecentFile and OpenFileByType with a .log path create no session, leave the config frame showing, and that OpenFileByType returns true. It should also check that each handler returns true when LeaveConfigPage allows the switch and the page changes as before.